The save-failure message code and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The save-failure code and its test file contain hand-wrapped statements that the formatter wraps differently. In causeOf, the ConnectionLost return is split before "+ oldKept", and in saveFailureMessage the if-with-initializer is split before "!detail.empty()". The formatter puts both on one line. In tst_SaveFailure::reason and namesThePathAndTheChoice, the message declarations break after the "=". The formatter keeps the call on the first line and breaks inside the argument list instead. I adopt the formatter's layout rather than tweaking wrap points by hand, so later runs leave these lines alone.

This is whitespace only. The strings, the SaveError arguments, the oldKept handling and the " (Meldung des Systems: " suffix stay the same, and so do the QCOMPARE expectations. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter run over these files afterwards reports nothing to change. The other sources probably need the same check too.